The registry store file has inconsistent line endings. The lines shipped at install time and the lines the program appends when it writes a value should all end in CRLF, with no bare line feeds. That way the file stays uniform and parses the same way whatever wrote it.

The store is a text file of bracketed sections and values. Today two paths produce its lines: the install step that ships the initial store, and the program's own writes, such as SetKeyValue on HKEY_LOCAL_MACHINE under the Halvetch key. Probably one of these emits plain '\n' while the other emits "\r\n". That leaves a mixed file, and a reader splitting on one convention may mis-handle the other. I still need to check where each writer builds its line terminators and make both emit CRLF, including the final line after the last closing bracket.

The test should pin down three things. The shipped store ends in "]\r\n". It has zero bare line feeds, counted by stripping every "\r\n" and then counting the '\n' left. After the program writes a new REG_SZ value, such as TrainSimPath, the count is still zero. Asserting that the written name appears first guards against the write silently doing nothing, which would make the line-ending check pass without testing anything.